The linear gradient's row sampler is the only gradient row path that does not get the per-instruction-set treatment. Radial, angular, spiral and clone sampling all run in vector form built for each target. Linear still walks its row one pixel at a time in plain scalar code in the shared sampler file. Linear gradients are common, so they should be filled as fast as the other kinds on machines that can gather. The ramp pixels they produce must stay byte-for-byte the same as the per-pixel linear sampler's.

Today GradientSample_Row handles GRADIENT_LINEAR with a local LinearRow. That function sums v = x·cx + y·cy + c0 + 32 in 64-bit integers and steps v by cx each pixel. It clamps v >> 6 into 0..1023, with negative v giving 0, and memcpys that ramp pixel into the output bytes. The other gradient kinds dispatch through ColorRows_Current(), whose table is filled per target from the shared body. Linear never gets the wider build, so it stays scalar everywhere.

I'll move linear into that shared body as GradLinearRow and add a linear slot to ColorRows, with a pixel-row function type that writes bytes rather than indices. The slot goes first, so the COLOR_ROWS_BODY initialiser gets the new function at the front to match the struct order. The loop keeps four 64-bit sums in a GradL vector starting at {0,1,2,3}·cx plus the base, and steps them by 4·cx. Each sum clamps the same way as before: zero if negative, otherwise v >> 6, capped at 1023. Keeping everything in int64 rather than converting to double means the entries match the scalar sampler exactly.

Fetching four table entries is the part that differs per target, so each target file defines GradGather4 before including the body. The plain build copies the four pixels one by one; the AVX2 build uses _mm256_i64gather_epi32 with scale 4 and stores the 16 bytes. The tail under four pixels keeps scalar code, recomputing each sum from x + i. A test should compare the row output against the per-pixel linear sampler across count values that are and aren't multiples of four. It should also cover rows where v goes negative and rows where it passes 1023·64, on each instruction set.